The NV text readers turn any bad number into 0 without saying so. This covers the module item blocks (ITEM_ID, ITEM_INDEX, ITEM_PARENT, ITEM_CONTENT, ITEM_SIZE), the project's ALIGNMENT and the values file. A typo such as "Ox11", "1 7" or "65536" in an ITEM_ID quietly becomes item 0, or a truncated id that names a different item, and the build goes on with wrong data. Every number should be one whole number in its expected notation and should fit its field. If it does not, the load should fail with an error that names the file, the line and the key.

Today the module reader uses small local helpers. parseDecimal accepts only digits and returns 0 for anything else or for anything over 32 bits. parseSignedDecimal does the same with an optional sign. parseValue hands off to parseNumber for C-style prefixes. Every failure comes back as 0, and 0 is also a legal value, so the caller cannot tell them apart. An ITEM_ID is 16 bits in the image, yet parseDecimal accepts up to 0xFFFFFFFF, so "65536" gets through and is probably truncated further on into another item. ALIGNMENT in NvProject::load and the right-hand sides in loadNvValues go through the same silent paths.

The project already has readNumberField. It takes a logger, a place string, a field name, the text, a maximum and a Notation, reports a precise problem and returns false. filePlace(path, line) builds the place. I am also adding readSignedField next to it for signed decimals. So I drop isDigits, parseDecimal, parseSignedDecimal and parseValue and route everything through these shared readers. I considered keeping the local parsers and returning a bool from them. That would duplicate the range and notation logic and the error wording that the LOD and XML readers now share. With one reader, the same text yields the same message everywhere. A small readField wrapper keeps the call sites short: it converts the QByteArray text and builds the place from path and line.

For that to work, NvItem::read needs the file path, because it only gets the QIODevice and the line number. I add a path parameter and pass it from NvModule::load. loadNvValues has no line counter today, so I add one and increment it for every line read, including comment lines, so the reported line matches the file. NvProject::load already has path and lineNumber in scope, judging by how it tracks keys, but I still need to check that they are named that way there. In the values file there is no fixed key, so I use the item's name as the field. The error then reads like "m\d" with the bad text.

The notations and bounds need care. ITEM_ID is Decimal with a maximum of 0xFFFF. Decimal rather than C notation means "0x11" is refused for an id. A leading zero like "017" should still read as 17, not as octal, under the decimal notation. ITEM_INDEX and ALIGNMENT are Decimal with the full 32-bit range. ITEM_CONTENT and ITEM_SIZE are C notation, so "010" is octal 8 and "0XfF" is 255. The existing char and short overflow warnings stay after the value is read; a wider-than-field scalar still only warns. ITEM_PARENT is signed and must accept -1, which the test blocks use as the parent. A plus sign is refused by the reader.

Trimming matters. splitKeyValue presumably trims already. In loadNvValues the text is rest.left(end).trimmed(), which keeps the "// comment" and "/2" suffix handling as it is. Empty text is now an error rather than 0. That changes behaviour for any file that relied on blanks.

Tests should pin down refusal messages with path and line for each key: hex, "Ox11", empty text, an embedded space, a plus sign, and values out of range, for example 65536 for ITEM_ID and 4294967296 for ITEM_INDEX. They should also pin down the accepted edges, 65535 and "017". The existing scalar-content test can no longer use "junk". A C-notation case like "0XfF" giving 0xFF replaces it. The values-file test has to lose its "m\d=none" line, which used to yield 0.